The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some statements run well past the line width used elsewhere. I want this file brought in line with the rest of the codebase's formatting so that reviews are not cluttered by whitespace and ordering noise. Its behaviour must stay exactly the same.

In this benchmark file the project includes are out of order: client/start/orbel.h comes before client/manager/orbel_group.h and client/controls/orbel_list_control.h. In BM_plain_tree_widget_10000, the QTreeWidgetItem construction inside the loop wraps awkwardly. Its second argument is aligned far to the right under the brace, which pushes the line past the column limit the other files are being held to. I am making the same kind of fix across several sources: sorting includes alphabetically within the block, and breaking long calls or one-line function bodies so they fit.

The fix here is purely mechanical. I put the three client headers in alphabetical order: controls, then manager, then start. I rewrap the QStringList initializer so the items of the brace list start together on their own continuation line. The strings, the arg calls and the item order stay the same. Reordering the headers should be harmless, but it is worth a quick check that none of them depends on being included after another. Nothing new needs testing. The benchmark should build and run as before, and running the formatter again should report no changes.